Repeatable options, such as a `--scope` given several times, are parsed differently from every other option. They are pulled out of the words before normal parsing. So a `--scope` after `--` is still taken as an option, a value that merely looks like `--scope` is stolen from the option before it, and a trailing `--scope` with no value quietly becomes an empty value. Repeatable options should follow the same rules as every other option, with the same errors.

Today `CommandOptions::parse` runs `repeated` on the words still left, once per repeatable option, in table order, and only then hands what is left to `parseArgs`. `repeated` knows nothing about `--` or about which words are values of other options. Its own comment says it takes spellings after `--` too. So `--reason --scope` loses `--scope` as the reason's value, and `-- --scope x` stops being two positionals. When the spelling is the last word, `repeated` appends an empty string instead of failing.

The cause is the separate pre-pass, so I will drop `repeated` and `RepeatedOptions` and have `parseArgs` take repeatable options in its single pass. It gets a defaulted `repeatable` map so existing callers still compile. A valued spelling is looked up first and a repeatable one only if that misses. Both share the `=value` / next-word / "needs a value" path, but a repeatable value is appended to `Lists` under its key rather than replacing `Options`. `CommandOptions::parse` then just fills two maps and the flag list.

Tests should pin down several cases: values kept in order across both spellings, a trailing spelling giving "<spelling> needs a value", `--` leaving later spellings as positionals, and a repeatable spelling taken as the value of a preceding valued option.